During a network scan the download speed leg runs at the same time as the latency probe, the DNS benchmark and the per-process bandwidth sample. Its traffic fills the link, so the connects and queries of those three checks queue behind it, and their results come out worse than the network really is. The scan should instead run the three checks together first, then the download on its own, then the upload on its own. Each leg should still get its full 90 s budget, counted from when that leg starts, so the change in order costs neither leg any time.

Today `scanWith` starts four threads in `tasks`: the download leg, the latency probe, the DNS benchmark and the bandwidth sample. The download thread makes its own `kLegContextTimeout` context, calls `checks.download`, builds a `SpeedResult` with the endpoint and, on success, the download rate, then stores it in `result->Speed` under `mu`. After all four threads join, the upload runs alone with a fresh timeout, and its comment says its time is counted from the end of the slowest task. Although the download thread sets `result->Speed` before the join, the upload block still guards against it being null and creates one if needed.

The measurement problem comes from that first batch. A bulk download shares the link with small latency connects and DNS queries, and those small requests end up waiting behind the download's packets. The latency and DNS numbers then describe a loaded link instead of an idle one. The fix is to order the steps: the three light checks run concurrently, and the download starts only after all of them have joined.

I could just drop the download lambda into the sequence after the join and keep everything else. I'll do that, but as a plain scoped block on the calling thread, with no extra thread, because nothing runs beside it any more. The block builds `downCtx` with `core::withTimeout(ctx, kLegContextTimeout)` right before calling `checks.download`, so the download's 90 s count from its own start and not from the start of the scan. Keeping it in its own scope probably lets `cancelDown` release the download context before the upload starts. That way the two legs' deadlines don't overlap. The upload keeps its own `upCtx` made just before it runs, so the same rule applies to both legs, and I'll replace the old comment with one that says so.

With the download always finishing before the upload, `result->Speed` is always set by the time the upload writes to it, so the null guard and its fallback allocation can go. The download still reports through `record` with `kLabelDownload`, and the upload still appends through `wrap` with `kLabelUpload` after it. So the order of Errors stays download before upload, and both now come after whatever the three checks recorded. Both legs still share the single `client` from `checks.newClient()`. `Sampled` is still measured from `result->StartedAt.mono`, so it now covers the checks plus both legs in sequence. While I'm in the file I'll also reflow it to the wider line length and type-attached `&`/`*` style, which changes nothing in behaviour.

The test fakes need a way to show the order, and a plain "which finished first" list can be fooled by timing. So each of the three fake checks will wait, up to a configurable linger, on a condition variable that the fake download signals when it begins. The download snapshots the `finished` list at that moment into `endedBeforeDownload`. If the download were started beside the checks, they would see it begin and end after it started, and `endedBeforeDownload` would miss them. In the sequential order they time out of the linger and all three appear there.

The tests should pin down that `endedBeforeDownload` contains latency, DNS and bandwidth, and that the upload starts after the download ends. They should also check that `downDeadline` is about `kLegContextTimeout` after `downStarted` and `upDeadline` about the same after `upStarted`, which shows each budget is counted from its own leg. Both legs must still get the same client, the Errors labels and order must match what I described above, and `Speed` must be present even when the download fails.